The yield report runs too slowly on PostgreSQL once the event history gets long. The query groups each unit's installation attempts, then goes back to the events table to fetch each unit's last attempt and each record's first installation, and it applies the filter three times. A PostgreSQL deployment should produce the report in one pass over the filtered events, sorting them once. SQLite should stay as fast as it is now. Both backends must keep returning the same rows: quarter, product, order, station, outcome kind, a failure's exit code and result, and count.

Today `unitsSql` builds each unit's summary from a `GROUP BY e.unit` over the filtered attempts. Dry runs and results that show the unit already done are left out. A `UNION ALL` then adds each attempt that has no unit name as a unit of its own. The summary carries `first_mark` (the first attempt's id times two, plus one if it passed), `last_id`, `named_id` and `passed`. `yieldSql` then joins `events l` on `last_id` to get the station, exit code, result and time. The spent-records half groups installs by `sha256`, takes `MIN(e.id)`, and joins `events s` again. So the filter text appears three times and the values are bound three times. Every unit and every record costs an extra index lookup back into events.

On SQLite this is a good plan. The comment says named units come in index order, so the grouping streams in index order and the lookups are cheap. On PostgreSQL, over a long history, the same query probably turns into a hash aggregate followed by a large number of random lookups. What PostgreSQL handles well is one sort by unit, with window functions reading the rows already in hand. I want the query to depend on the backend rather than force one shape on both. Moving SQLite to window functions would give up its index-ordered grouping for a sort, so I keep SQLite's current form and only reshape it. The grouped summary is joined to its last event inside the subquery, so both branches expose the columns id, at, station, exit_code, result, sha256, first_mark, passed and named_id.

For PostgreSQL I partition by `COALESCE(e.unit, '')`, plus a second key that is `e.id` when the unit is empty and 0 otherwise. That puts each unnamed attempt in its own partition, just as the `UNION ALL` branch does now. `row_number() OVER (... ORDER BY e.id DESC)` with a filter of `back = 1` picks the last attempt. `MIN(e.id * 2 + pass)`, `MAX(pass)` and `MAX(named)` over the whole partition give the same marks the aggregates give. A NULL unit and an empty unit both count as unnamed in both forms, which matches how `e.unit <> ''` and the `COALESCE` test split them today. For the first install of each record, `row_number() OVER (PARTITION BY e.sha256 ORDER BY e.id)` with `n = 1` replaces the `MIN(e.id)` grouping. NULL hashes end up in one group either way.

`yieldSql` then reads station, exit code, result and time straight from `u`. The quarter is computed from `"u"` instead of `"l"`. The named-record join compares `named_id` with `u.id` and falls back to the subselect only when the last attempt did not name the record. The spent half reads `s` directly from the new first-installs query.

The number of filter copies changes: two on PostgreSQL, three on SQLite. The bound values in `eachYieldPart` must follow, in order: units first, then spent records. Sorting whole partitions needs more memory, so I raise PostgreSQL's `work_mem` in the counting settings from 32MB to 64MB.

A test should run the same fixture on both backends and expect identical rows. The fixture should cover:
- a unit that passes on its first try
- a unit that passes only after rework
- a unit that fails, reporting the last attempt's exit code and result
- several unnamed attempts, each counted as its own unit
- dry runs and already-done results, which must be ignored
- a unit whose record is named only on an earlier attempt
- a record installed several times, counted once at its first installation's quarter and station

It should also use a filter with values, so that a wrong bind count shows up.